The AVX-512 kernel set has no bit-plane codec of its own, so packing and unpacking coefficient planes does not get a wide path on machines that support it. Add AVX-512 versions that behave exactly like the existing pack_planes and unpack_planes kernels, including when built without native intrinsics.

This header declares the AVX-512 entry points inside the TAVIK_AVX512_ABI namespace, which resolves to native or to an emulated build. Today it declares only the rejection samplers, so the pack_planes and unpack_planes fields of Kernels probably still point at a narrower implementation. I am adding pack_planes_avx512 and unpack_planes_avx512 to a new io_avx512.cpp. Each handles two groups of 8 coefficients per register and keeps the same signature and contract as the Kernels fields, so either can be slotted in without changes at the call site.

Tail bytes need 256-bit byte-masked loads and stores, so the emulation shim also needs _mm256_mask_storeu_epi8 and _mm256_maskz_loadu_epi8, built from plain byte loops. The masked store must leave bytes outside the mask untouched, and the masked load must zero the lanes that are masked off. Wiring the new functions into the Kernels table still needs a look. Tests should run both the native and the emulated builds against the reference codec for every cls. They should check full round-trips and confirm that no byte past the end of the output buffer is written.